When the print server accepts a connection but never answers, the program freezes. Choosing the default printer at start-up or after a change, or opening Page Setup, can hang for a minute or more on each call to the print system, and the window does not respond meanwhile. The window should stay responsive. If the server is silent, or no worker thread can be had to ask it, the user should be told so plainly, and the dialog should still open as if there were no print server, offering a PDF file on the current paper. Quit must still work while an answer is awaited.

Today DefaultPrinter calls platform::PrinterExists(). If there is no PtrSp it makes one with NewPrinterSetup, then turns it with SetLandscape and reads its facts, all on the window's thread. PrinterSetUp also makes a setup if needed and then calls platform::PageSetup, and that dialog asks the print server for its printers. Each of these reaches libcups. When a server takes the connection and stays silent, libcups waits a minute or more in each call, so the whole window hangs. PrinterExists is only the hook's answer, but making the default setup really asks the server.

The platform layer now has a way to ask aside. AskDefaultPrinter runs the existence question, and if told, the making of the setup and reading its facts, on a thread bounded to a few seconds. It reports a Heard: Answered, NoAnswer, NoThread, or Left when the user quit meanwhile. In DefaultPrinter I pass Make::Never when PtrSp already exists and Make::IfExists otherwise. If the answer brings a new printer, I adopt it and its facts. If PtrSp was kept, I turn it and read its facts here as before. Anything other than an Answered with a printer present falls through to Fallback. I also keep the reason as PrintSystemNote, so whatever reports the printer state can say why there is none. PrintSystemUnasked maps NoAnswer to ZuvadResize::StrPrintServerSilent and NoThread to NoThreadReason() plus a full stop. For Answered and Left it gives an empty string.

The dialogs cannot move off the window's thread, so I can't run PageSetup aside. Instead I ask the server aside first: AskPrintServer when a setup exists, or AskDefaultPrinter with Make::Always when it doesn't. Then I open the dialog in one of two ways. If the server answered, the dialog talks to it normally. If not, a NoPrintServerHere lives while the dialog is open, so libcups on this thread points at a server that cannot exist and Qt's questions fail at once. The user gets a PDF file, as with no print system. I reset it in both outcome branches right after PageSetup returns, so later code reaches the real server again. PrintSystemToldOf is shared with PrintPictures. It returns false for Left, and the caller then returns without touching PrinterExist or Orientation: Quit goes on, nothing else does. For NoAnswer or NoThread it shows a warning box and calls ToFileSetup, which turns PtrSp to a PDF file on the paper it had. If PtrSp was never made, it makes one without asking the server.

Some edge cases. If AskDefaultPrinter answers in PrinterSetUp but gives no printer, I still need to check that Make::Always really fills setup.printer even when the system has no default. The header says it falls back to a PDF file, so PtrSp should not be dereferenced while null. When DefaultPrinter hears Left, the note stays empty and the fallback paper is used. That seems right, since the program is quitting anyway. PrinterExists disappears from the platform header, so any other callers still need a look.

Tests should use hooks().printerExists and a silent or absent server. They should pin down three things. DefaultPrinter with a silent server returns promptly, uses the fallback and sets PrintSystemNote to the silent-server text. PrinterSetUp warns, then opens on a PDF file keeping the paper size. A Left answer leaves PrinterExist and Orientation as they were.